The text utilities can hand back the first n grapheme clusters of a string, but there is no matching way to get the last n. Callers that need the tail of a string, such as the end of a long name for display, have to cut it by bytes or code points, which can split an accented letter, a flag or a CRLF. We want a "last n clusters" operation that returns all of the text when it has fewer clusters, and that agrees with the prefix operation on where clusters begin and end.

Today the header offers graphemeCount and graphemePrefix, which returns the first n clusters (or all of the text) as a view into the input. Nothing gives the tail. Walking backwards from the end looks tempting, but cluster boundaries are not always decidable from the right. Regional indicators pair up counting from the start of a run, and stray or truncated UTF-8 bytes each form their own cluster. A separate backward segmenter could easily disagree with the forward one. So I add graphemeSuffix, which takes graphemeCount of the text, returns the whole text when that count is at most n, and otherwise drops the prefix of count − n clusters. That is two forward passes, but both functions stay consistent by construction, and the result is still a view into the input.

The edge cases follow. n of 0 on non-empty text gives an empty view, and n larger than the count, or an empty input, gives everything back. The function needs a declaration next to graphemePrefix with the same style of comment.

The existing prefix test becomes a combined prefix-and-suffix table with an expected suffix on every case. The cases pin these results: the last two of three "e" plus combining acute clusters; the second flag of a four-indicator run, so pairing stays intact; "\r\nb" as the last two clusters of "a\r\nb", so CRLF is not split; "x" after two lone continuation bytes; and a new truncated-sequence case, "x\xe2\x82", where each leftover byte is its own cluster for both prefix and suffix.